The Atelier and quizmake can fail on Windows when a quiz, picture or output path is 260 characters or longer, because Windows only accepts such paths from programs whose manifest opts in. Both shipped executables should declare long-path awareness. The package tests should check this so a build that loses the declaration is caught. Running the programs under Wine cannot show the fault, because Wine accepts long paths from any program.

Windows accepts paths of 260 characters or more only from executables whose embedded manifest sets longPathAware to true. Wine accepts them from any program. So a test that just opens a deep path would pass under Wine whether or not the manifest is right, and the fault would go unseen. I therefore want the package test to read the declaration itself. For each of atelier.exe and quizmake.exe in package(), I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs. I find resource type 24 (RT_MANIFEST) with id 1, copy SizeofResource bytes into a std::string, and expect it to contain ">true</longPathAware>". That needs <string> included here.

Edge cases: if the module does not load, ASSERT_NE stops with the program's name. If the manifest resource is missing, I fall back to an empty text, so the EXPECT fails cleanly instead of dereferencing null. I free the module after each program. The manifests themselves, and probably the resource scripts or build steps that embed them, need the longPathAware setting added. That part still needs a look in the build files.